The main window still carries leftovers that tie the rest of the program to it. There is a global pointer through which any code can reach the one main window. There are date and padding helpers on the window that only forward to the report code. The list chooser and the TAJ search are entered through functions named after the button handlers, and they share long-lived chooser state held by the window. Other code, tests included, should not reach into the main window. Each action should be a self-contained operation with a plain name, so it can be driven and tested on its own.

Today the constructor stores `this` in the global `frmMainZazadoroz`, and a destructor clears it again. `DateToYYYYMMDD` and `PadLeft` only forward to `report::DateToYYYYMMDD` and `report::PadLeft`. The two button handlers call `lists::bbZazadorozClick` and `lists::bbTAJkeresClick`. In the list-selection code, the first of these reuses the host's shared `atListaDb`. It also rebinds `dsListaDb` because a TAJ search may have left it pointing at its own result, and it registers the chooser and the list manager on the host through `setAktValaszto` and `setAktListakezelo`. That shared, mutable state is the real problem. A TAJ search and a list pick interfere through one data source, and the tests end up asserting on host internals such as `aktValaszto()`, `aktListakezelo()` and `dsListaDb().dataset()`.

I want to remove the global pointer and its destructor, and drop the forwarding helpers so callers use the report functions directly. The `<QDate>` include goes from the header with them. The window should call `lists::selectList` and `lists::searchTaj`, and `lists/tajsearch.h` replaces the report include. Inside `selectList`, the summary dataset becomes a local with its own connection and fields, and a separate `chooseList` owns a local data source and returns the chosen type code as an optional, empty on cancel. That keeps the "no list" message, and the early return on cancel still happens before `OpenListManager`. Anything else that used the global pointer or the host's chooser and manager accessors probably needs a look.

The tests should switch to the new names and stop checking host internals. For the chooser they should read the grid's own columns, "Várólista Beavatkozástípusa" and "Listatagok". The empty-TAJ test should compare against `rules::message::tajEmpty` rather than a literal. The test that repeats search-and-open 30 times should still leave nothing behind.